When an engine returns a page with no results, the run waits for the page's scripts to fill it in. Today it gives up after only half a second of unchanged text, even if the text has not changed once since the page loaded. A page whose script is slow to start is then read as empty, and three such pages end the engine early. A page that never changes should be read only at the overall settle limit after loading. A page that did change should still be read once it goes quiet. The tuning constants should also follow the project's k-prefix naming.

Right now, when a result page comes in without results, readPage puts the engine into settling. It stores the page text, sets settleStart and lastChange to now, and looks again every SettlePollMs. On each look, a different text updates settleText and lastChange. Polling continues while now - lastChange < SettleQuietMs and now - settleStart < SettleLimitMs. Because lastChange starts equal to settleStart, a page whose text never moves counts as settled after SettleQuietMs, which is 500 ms. The rule cannot tell "the script finished" apart from "the script has not started yet". A slow script therefore gets its page read as empty. That feeds goOn's empty-page count, and after EmptyPagesToEnd such pages the engine ends as NoMoreResults.

What I want is for the quiet window to count only after the text has actually changed at least once. I'll give Engine a boolean, textChanged. It is cleared when settling begins and set whenever the polled text differs from settleText. The wait then ends when textChanged is set and now - lastChange >= the quiet time, or when the limit since settleStart runs out. A page that never changes is read at the limit, which is 5000 ms, and not at 500 ms. A page that fills in and then holds still is read 500 ms after its last change, as before. A page that keeps changing is still cut off at the limit.

Simply raising the quiet time would slow every page that does settle, and a script could still start later than any fixed value. Comparing against the very first text would need another stored string. The flag is cheaper and says exactly what is meant. One cost is that a genuinely static "no results" page now holds its engine for the full limit before counting as empty. I accept that, because it beats dropping results. The flag must be reset on entering settling, or a previous page's change would leak into the next page's settle. The clock values are uint32 milliseconds and the differences are unsigned, so the comparisons keep working across the subtraction the way they did before.

While I'm in here I'll rename the tuning constants to the k-prefixed style: kEmptyPagesToEnd, kRetriesAfterRefusal, kFirstRestMs, kMinRestMs, kMaxRestMs and the three settle constants. The header comment needs to describe the new settle rule. The status message that shows the retry count refers to RetriesAfterRefusal and must follow the rename. The tests use the settle names too. The header also needs <string> for settleText, and I'll rewrap the long signatures and expressions.

Tests should pin the new behavior. In the run-out test, a final "No more results" page that never changes must still be Paging at the limit minus one poll, and must turn NoMoreResults exactly at the limit. The existing settle test should still pass unchanged apart from names. A page that fills after one poll is read 500 ms after that change, and a page that keeps changing is read at the limit.